The comment above releaseFreedPagesSoon gives the wrong reason OBS's resident memory climbs when a client polls a long, growing session through obs-websocket. It should describe the actual cause, so that whoever maintains the page-release workaround understands why it is there.

The comment before releaseFreedPagesSoon says the reply's small blocks are freed on obs-websocket's threads, and that glibc holds those pages in each thread's arena. It also says each growing reply fails to fit the holes the previous one left. That story is probably more detailed than we can stand behind. The simpler cause is that obs-websocket makes a few copies of the reply while turning it into text, and glibc keeps the freed pages in the arenas. Multiplying a reply that grows with every mark by those copies is enough to push resident memory up with each mark. I am rewriting the comment to say that and dropping the per-thread and hole-fitting claims.

The behaviour stays as the comment already describes. The pages are still handed back a moment after the replies, at most once a second, and the code under the __GLIBC__ guard does not change. Because only the comment changes, I have nothing new to test.